The live show window only answers to Escape, and it stops by itself at a fixed point in the music. Running it like a rehearsal tool is not possible. I want to pause, resume and seek with the keyboard while it plays. I also want the window title to show the current music time, row, scene and frame rate.

Right now the renderer header gives callers only quitRequested. pumpAndClear takes one surface event per call and turns Escape or a close request into a quit flag. Every other key press is lost, so the show loop cannot react to anything else. The title is also fixed to kWindowTitle. I'll add a small ControlKey enum to the header covering Space, Left, Right, PageUp, PageDown and Home, plus None. The renderer keeps an eight-slot queue of presses, and takeKey hands them out oldest first.

A flag per key would lose order, and it would collapse repeated presses. A fixed queue avoids allocation, and dropping presses beyond eight is an acceptable limit. create has to reset keyCount_ as well as quitRequested_. setTitle has to do nothing without a window. The surface interface gains a key out-parameter and a Key event, and the SDL side maps keycodes onto it.

Tests should pin down FIFO order, the drop on the ninth press, None when the queue is empty, and the reset on create.